The echo engine uses more CPU than it should on the real-time virtual card. Each echo pass recomputes the per-tap and volume factors with a slow search, and that setup costs more than filtering a whole block of samples. The vector filter loop also does needless work: it applies the volume even when the volume is 100, and it reloads values it could keep in registers. After the vector code, the SSE code that follows runs slower than it should. I want the pass to be cheaper with bit-identical output, and the benchmark to show the engine's cost separately from the card's.

Right now Drive calls RoundUpPercent once per tap and once more for the volume on every pass. RoundUpPercent converts percent / 100.0 to float. It then walks up with std::nextafter while the value times 100 is below percent, and walks down while the next lower float still reaches percent. The inputs are whole percentages no larger than kMaxVolume, so every possible answer can be worked out ahead of time. Paying for nextafter loops on every call is wasted work, and I expect that setup costs more than processing a whole block of samples.

My plan is to make RoundUpPercent constexpr and fill a table indexed by percent at compile time, so Drive just reads kPercentFactor. std::nextafter is not constexpr in the standard we target, so the loop has to go. The float nearest percent / 100 is at most one step below the smallest float that is not below it, and the product with 100 is exact in double, so a single comparison is enough. The step up is then a std::bit_cast to uint32_t, plus one, and back. For a positive finite float that gives the next larger value. This is why <bit> and <array> replace <cmath>, though I need to check that nothing else in the file still needs <cmath>. A test should compare the new table against the old loop-based function for every p from 1 to kMaxVolume, since the one-check argument is easy to get wrong. Entry 0 stays 0.0f. Both indices need a look: pass.volume is clamped to kMinVolume..kMaxVolume, but the weights step * (g + 1) reach up to kMaxStep. I have to confirm kMaxStep does not exceed kMaxVolume, or the lookup goes out of range.

In RunAvx2Taps, the loop reads run.count and run.out through a reference. The vector stores can alias anything, so the compiler reloads those fields on every step. Copying them into local constants fixes that without changing behaviour.

At volume 100 the gain is exactly 1.0f, and the volume step should then be an identity. I would rather not branch inside the hot loop, so I'm adding a bool template parameter, kUnity, and skipping the volume under if constexpr. The tap-count switch moves into RunAvx2Volume<kUnity>, and RunAvx2 picks between the two versions by testing pass.volume == 100. Before relying on this, I need to confirm that Avx2Volume with a gain of exactly 1 really returns its input. That holds if the int32 sums survive the trip through float, which depends on how large they can get. The scalar tail in ExactSlot still applies the volume, so the two paths must stay in agreement.

The tail loop calls ExactSlot, which is not AVX code, and the compiler leaves out its own vzeroupper on that path. The dirty upper halves then slow down the SSE code of the caller. I'll call _mm256_zeroupper explicitly after the vector loop and before the tail. Every exit then leaves the upper halves clean.

The benchmark needs to show where the time goes. It should report the clock thread's CPU time separately from the engine's. It should also loop one stored cycle of a tone rather than computing a sine, so the card does less work of its own. The GUI pump should wait longer between wakeups, so the pump adds less overhead to the measurement. For correctness, a test should compare AVX2 output against ExactSlot for every tap count from 1 to 11, at volume 100 and at another volume. It should use counts that are not multiples of 16, so both the unity switch and the tail are covered.